JobDriver and DiscCopyBurner each keep their own copy of the widget to use as parent for the questions they ask, such as "overwrite this file?" or "insert an empty media". That copy is the same pointer already handed to QObject as the parent. Keeping the value twice lets the two drift apart. Dialogs should always use the object's actual parent, with one source of truth.

Right now both constructors pass `parent` to QObject and also store it in `m_dialogParent`. The header comments call it "the window, for the questions the job asks" and "the window, for the questions the burn asks". `ConvertTask` hands `m_dialogParent` to `MsgBox` for the overwrite prompt, and `BurnJob` does the same for the insert-media prompt. The stored pointer duplicates what QObject already tracks. If anything reparents the object later, the field goes stale without anyone noticing.

I'll drop the field and add a private `dialogParent()` accessor in each class. It returns `static_cast<QWidget*>(parent())`. The static_cast depends on the constructor signature: the parent comes in as `QWidget*`, so the QObject parent is a widget, or null. I'm not using qobject_cast, because it only adds a runtime check for a type the constructor already fixes. Null still works, because MsgBox gets a null parent exactly as it would have from the old field. The header comment moves onto the accessor and notes that it is the parent given at construction. The two call sites switch to the accessor. Since the new code names QWidget, I'm also including `<QWidget>` explicitly, and moving the `jobs/JobWindow.h` include into sorted order. Nothing visible to users changes. A test should check that the overwrite and insert-media dialogs are still parented to the window passed at construction.